The main window has no Edit or Help menu. There is no way to filter the grids, no quick guide and no About box. It also always opens at a fixed size, forgetting where the user left it. It should offer find, a guide and About, and it should reopen where it was closed, fitted to the current screen.

Today the Form1 constructor ends its setup with resize(940, 620). Size, position and the maximised state are lost between runs, and a window saved on a monitor that is since gone could land off-screen. I'll replace the resize with a restorePlacement call that reads the settings and clamps the result to the available screen. I'll pair it with storePlacement in closeEvent, placed only after the close has been confirmed, so a cancelled close writes nothing. Saving on every move would be simpler to reason about, but it is noisier.

For the menus I'm adding the slots mFind_Click, mGuide_Click and mAbout_Click, plus a Tfind line edit, a LfindTot count label and a connectFind step in the constructor. connectFind wires the filter across the grids, and the device grid shows group names on hover. The guide window is kept in guide_ so a second open reuses it. About needs the program's own icon, so the toolkit Icon enum gains Program and the Qt box sets the owner's window icon pixmap. Tests should pin down that placement is stored only on a confirmed close, that restoring off-screen geometry fits it to the screen, and that the find count updates as the text changes.